Building the three result arrays of respgrid_cy costs more memory and time than it should. The values are collected in the module's own vectors, and only at the end copied into an array that NumPy's empty made. At that moment both copies are alive, so peak memory is twice the result. When np.asarray and the dtypes are NumPy's own, the result should be produced without that second full copy. It must still be indistinguishable from np.asarray(list, dtype=...): contiguous, owning its data, with the same values. When np is rebound, the list-based path must behave exactly as it does now.

Today int64_array, int32_array and float64_array each take a finished frame::RawVector. Where np.asarray and the dtype are NumPy's own, to_array calls filled_array. That asks originals.empty for an array of values.size(), gets a writable C-contiguous buffer, and fills it, by memcpy when the types match or by a converting loop for int32. Otherwise it builds a Python list from the vector and calls the asarray that np gives. int32_array also takes `largest`, so that values beyond int32 fall back to the list and NumPy refuses them itself. The cost is structural. Every value lives once in the RawVector and once in the array, and the copy happens only after all the rows are done, at the peak.

The cleaner shape is to let the accumulating storage be the array itself. A new_array(count, element) built on NumPy's own empty gives uninitialised memory whose untouched pages take none, so it can be sized generously up front. data_of hands the caller the pointer to write into. At the end, as_result cuts the array to the real count with ndarray.resize and returns the same object. Resize works in place on an array that owns its data, so what the caller gets is an owning, contiguous array of the right dtype, which is what asarray of the list would give. I pass refcheck=False because the module's own Ref to the storage would otherwise make resize refuse. That is only correct if nothing else holds a view or buffer of the storage, and the callers have to keep it that way. The three near-identical entry points collapse into one function keyed by an Element enum, with a small table mapping each element to its Originals member and interned dtype name.

I could keep RawVector and just memcpy more cleverly, but that never removes the second copy. Handing NumPy a buffer it does not own would give a result whose base or flags differ from asarray's, which breaks the indistinguishability the rule in own.hpp relies on. Resizing our own empty() array keeps the result one NumPy made and owns.

The fallback path must still work from the new storage. python_list now reads the first count items straight out of the array's data, per element type: PyLong_FromLongLong for int64, PyLong_FromLong for int32, PyFloat_FromDouble for float64. The `largest` check for int32 goes away. An int32 storage cannot hold an out-of-range value in the first place, so the caller has to make sure what it writes fits. The native path's constructor refuses when columns - 1 exceeds the int32 maximum, which probably covers this, but the through-NumPy writer of column indices still needs a look. A count of zero needs care too: resize to zero and PyList_New(0) should both be fine. Failures of resize, or of creating its arguments, return an empty Ref with the Python error set.

Other places change with this. shortcuts.hpp declares the new interface in place of the three functions. It also drops sum_of and max_of, so whatever used them in reductions.cpp presumably goes or moves. The CSR-building code has to allocate through new_array and write through data_of instead of pushing into vectors. arrays.cpp now needs api.hpp for PyArray_DATA, which means the NumPy C API has to be imported before use.

Tests should check that, with stock NumPy, each of the three results is C-contiguous, owns its data, has base None and the right dtype, and has exactly the expected length and values, including an empty result. With np.asarray or a dtype patched on the module, the patched callable must receive a plain list of Python ints or floats with the same values.